When saving a .BMP or JPEG fails, the message often gives the wrong reason, or none. Today the reason comes from errno after the fact, and other calls can overwrite or clear it by then. A write that stops short without a system error, or a target that is a FIFO or device, also gets no clear reason. Callers need the real cause of the first failure, as a readable message.

Today RDIBitmap::SaveToFile returns a bool and a result code. SaveBitmapFile clears errno, calls it, and then passes errno to platform::WriteErrorText. The ReplacingFile calls in between, such as Write, Commit and the discard of the temporary file, can change errno, so the message may name the wrong error. A short write sets Error() to 0, so it has no reason at all. The platform layer is changing Begin, Write, Commit and ReplaceFileContents to return a SaveResult that carries a std::error_code. Once that is in, errno is no longer needed.

So SaveToFile takes an optional std::error_code* that defaults to nullptr, which keeps existing callers compiling. The header needs <system_error> for this. If a write fails, Commit answers with that first failure, so the save ends with Commit's result and fills in the reason whatever happens. The result codes stay the same as today: kBitmapCannotCreateFile when Begin fails, kBitmapWriteFailed when a write or the commit fails, kBitmapSuccess otherwise. A non-24-bit bitmap returns kBitmapNot24Bit before any file is touched, so it leaves `reason` alone. Tests should check that a failed Begin, for example on a directory, reports EISDIR, that a FIFO target reports SaveFault::NotRegularFile, and that success leaves the error empty.